The thrust analysis class does too much. Besides computing, it opens sources: .frq records, WAV files, and, through a callback back into the project session, whole projects. It also clears the project's notes through a raw pointer. This creates a loop between analysis and project loading that needs a recursion guard and a "report damage or not" switch. Recalculation takes five unnamed booleans, which are easy to mix up at call sites. The analysis should only compute, source opening should belong to the layer that owns the state, and each call should clearly say which stages it needs.

Today ThrustAnalysis declares OpenSourceFile, ResetViewToSource and the private clearAnalysisState, plus two hooks that someone else must fill in: a ProjectNotes pointer and an OpenProject std::function. ProjectSession::connectAnalysis sets both, and the .proj branch of OpenSourceFile calls back into LoadProjectFromSource. Because a project's source can name a project, ProjectSession carries a loading_ flag with a scope guard to refuse the inner load. It also passes a reportDamage flag so that a nested load does not show the "файл проекта поврежден" message. All of this exists only because the analysis object reaches back up into the session. The header comment itself calls the object something that "serves the analysis window (or the command-line tool)", while half its public surface is file handling.

The cause is that opening a source sits at the wrong level. It needs the record, the WAV buffer, the state, the notes and the project loader together. Only an owner of all of them should hold it. I am moving opening into a workspace that owns the state, sensors, record, wave, progress, store and the analysis. ThrustAnalysis keeps only references and the stages, and its comment should point to the workspace for sources and projects. ProjectSession then takes that workspace alone instead of four references. It reaches prompts, store and analysis through it, and connectAnalysis, LoadProjectFromSource, load, loading_ and last_/onProjectLoaded leave that path. LoadProject always reports a damaged file. Whether a project whose source names a project is still refused now depends on how the workspace's opening handles .proj, and I need to check that in the workspace code rather than assume it.

For Recalculate I considered a small struct of named bools, but a set of flags reads better at call sites and can be compared as a whole. So I am adding a scoped enum Stage with bit values 1, 2, 4, 8, 16, in the order Recalculate runs them, and a Stages value class. Stages can be built from a single Stage, combined with |, queried with has, checked with empty, and compared by equality. It also has a constexpr All. The raw-bits constructor stays private, so nobody builds sets from arbitrary integers. A free operator| on two Stage values makes "Stage::Prepare | Stage::DetectLevels" produce a Stages directly. The comments record the dependencies that were implicit before: DetectTimes and DetectLevels work with Prepare, and DetectLevels with Convert gives the rest thrusts.

The cancellation contract needs care. Until now Recalculate cleared progress.cancel at the start and at the end, which swallows a cancel that arrives just before a worker begins. The header now says a cancel set before the call cancels it at once, and the flag is still cleared at the end. That means whoever starts a computation must clear a stale flag first. The analysis window's callers need a look to make sure they do, or a leftover flag will abort the next run immediately.

Everything else must follow. Every Recalculate caller gets rewritten, including ProjectSession::runRecalculate and its recalculate override hook, which change signature too. Every former OpenSourceFile/ResetViewToSource pair becomes one workspace call. The cpp loses the opening section along with clearAnalysisState and its extension parsing.

Tests: the Rig fixture can just be a Workspace, opening a .frq through it and checking accepted and RecordDuration of 3.0. Recalculate(Stages::All) must give the same 300 points and start time as before. A partial set without DetectTimes must still keep a hand-moved StartTime. I also want a case where cancel is set before the call and Recalculate returns false with the flag cleared. Finally, a damaged project must still leave the notes unchanged.